At a display ratio of 2 the globe is too slow to draw. Each globe has four times the pixels of the normal size, and every pixel reads from a map that is too large to stay in the processor caches. The weight window turns three globes at once, and at that ratio they no longer finish within one animation tick, so the turning stutters. The globes should turn smoothly at high ratios, and the image should match what is drawn today pixel for pixel. Nothing about the globe's behaviour should change for callers.

ProjectGlobeAtRatio first checks that the map and image are large enough for the scaled sizes. It then walks the device rows from 0 to side on one thread. For each row it works out the sphere's extent, fills an offsets vector, and copies three bytes per pixel from the map into the image. Each row depends only on the turn and tilt, the shared trig tables and the read-only map. It writes only into its own row of the image, so the loop splits cleanly by rows. The cost is memory-bound and grows with the square of the ratio, and at a ratio of 2 the three globes overrun the tick.

My plan is to keep the per-row body and move it into a function in an anonymous namespace. That function projects rows firstRow up to lastRow and keeps the scaled sizes and the trig setup. ProjectGlobeAtRatio keeps the size guard and hands bands of rows to a small helper. The helper takes the processor count from QThread::idealThreadCount, clamped to between 1 and 4, and splits the rows as rows * band / bands. That split has no gaps or overlaps, even when side does not divide evenly. The calling thread takes band 0, and the other bands go to the global QThreadPool with tryStart. If the pool cannot take a band at once, that band runs inline. I could use QtConcurrent or block on a full pool, but tryStart never waits for a busy pool. That matters if this is ever called from a pool thread itself.

Completion goes through a QSemaphore. Every band task releases once, whether it ran on the pool or inline. The caller acquires bands − 1 after doing its own band. So every band is finished before the function returns, and the by-reference captures of work, map and image stay valid for as long as they are used. Each band builds its own offsets vector sized to side, which costs some memory per band but shares no mutable state. One thing still needs a look: GlobeTrigTables must be safe to reach from several threads at once. It is probably a function-local static, which is fine if it is.

On edge cases, with one band there is no pool work and the helper acquires zero, so it behaves as before. If side is smaller than the band count, some bands come out empty and their loops do nothing. The vectorised paths that KINEA_AVX2_CLONES selects stay on the row function, so each band still gets them.

A test should check that the banded projection is byte-identical to a single pass. It should cover several turn and tilt values, ratios 1 and 2, and a side that does not divide evenly by the band count. It should also check that the guard still leaves the image untouched when the map or image is too small. A pool with no spare threads, forcing every band to run inline, is worth a case as well.